The parameterized tests for the serial comm port show up in test output and test lists only as numbered cases like /0, /1, /2. When one fails, you have to count through the value list to find out which case it was. Filtering one case with --gtest_filter also means knowing its position, and that position changes whenever cases are added or reordered. Each instantiation should give its cases readable, stable names that say what the case checks, for example the description, block length, threshold, input length or baud ordinal, in the same way as the other test files in the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so googletest names the cases by index. The open-error cases, closed-write cases and line-setting cases already carry a short description as their first field ("missing device", "bytes", "RTS/CTS"). The numeric suites (CommBlockLength, CommThreshold, CommInputLen, CommBaudRate) have a PrintTo, but that only affects how the parameter is printed, not the test name. So names like Comm/CommBaudRate.ReachesTheLineAtOnce/13 say nothing about the case.

googletest accepts a name generator as the last argument of the instantiation. That is the right hook: the name comes from the parameter, so it stays stable when cases are reordered. For the suites with a description I want to reuse the shared helper byWhat from base/case_names.h, which the other test files in this change also use. It probably turns the description into a valid identifier, though I should check how it handles characters like '/' in "RTS/CTS" and the blanks in "device that is not a line". Writing a second sanitizer locally would duplicate that logic.

For the numeric suites I write small local functions that build a name from the fields that tell the cases apart. The block length suite gets "Length" plus the length, and the input length suite gets "InputLen" plus inputLen. The threshold suite needs both values, "Threshold…_Queued…", because a threshold alone does not identify a case. The baud suite is the one that needs care. Ordinals 14, 15 and 255 all map to 230400, so the name must include the ordinal ("Ordinal6_Baud9600"). The speed alone would collide, and the ordinal keeps the names unique while still showing the speed. I'll add a short comment saying that ordinals past the list share one speed.

Edge cases concern what googletest allows. A name may hold only letters, digits and underscores, and it must be unique within the instantiation. std::to_string of a negative number would add a '-'. Every length, threshold, queued count, inputLen and ordinal here looks non-negative, so that is fine, and the rate is cast to int before formatting. The other file uses integerName where negative values occur, such as INT32_MIN. I also need to check uniqueness in each suite. The lengths are 0, 3, 4 and 4000 if length is the first field, the input lengths are probably 0, 3, 10 and 16, and the threshold/queued pairs all differ. I should confirm the field order in BlockLengthCase and InputLenCase, because if the first field is not the one the name uses, the names could collide.

Apart from the include of base/case_names.h, the small local name functions and the trailing argument on each instantiation, nothing else in this file changes. The test bodies, the value lists and the PrintTo functions stay as they are, since PrintTo still helps in failure messages. The same treatment goes into the file-image, language and ini-store tests, so the whole suite names its cases the same way.

There is no new behaviour to test here. googletest itself rejects an invalid or duplicate generated name when it registers the tests, so the check is that the binary still starts and that --gtest_list_tests shows the new names, such as Comm/CommBaudRate.ReachesTheLineAtOnce/Ordinal255_Baud230400. Filtering on one of those names should then run just that case.